The RTF reader and writer are gaining support for office features: pictures inside shapes, hyperlinks, hidden text and right-to-left paragraphs. The interop tests against LibreOffice compare documents by their text description, and that description cannot see any of these features today. A link on a word, text marked hidden, or a paragraph set to right-to-left all look the same as plain text. A picture that carries a link shows no target. The description needs to record these properties so the tests can check that office documents open and survive an edit without losing them.

describeDocument walks the blocks and fragments of a QTextDocument and writes one summary line per fragment. For a block it already notes page breaks and list style. For an image fragment it writes a PIC line with the kind, the size in twips (width and height times 15) and the byte count, and it ends that line with a newline inside the format string itself. For text it records bold, italic, underline, strike-out, colour, background and super/subscript. It says nothing about layoutDirection, rtf::HiddenProperty or isAnchor/anchorHref, so a reader that drops a link, a \v run or \rtlpar would still pass every comparison.

The fix is to add the missing attributes to the summary. Blocks get " rtl" when the layout direction is Qt::RightToLeft. Text runs get " hidden" when the bool property is set, and " href=" with the target when the format is an anchor. For pictures I take the newline out of the format string so that an href can be added when the image format is an anchor, and then I end the line myself. The target goes through escaped, the same helper already used for fragment text, so quotes in a URL cannot break the line. There is also a small change to colour. Link formats can carry a ForegroundBrush property whose style is Qt::NoBrush, and printing its colour would add a misleading " color=#000000". So I require a brush that is not NoBrush as well as the property. This also changes output for any existing case that has a NoBrush foreground, and the expected strings need checking for that.

The writer now emits \v, \v0 and \rtlpar, and it keeps an href per looked-up fragment. The new interop tests are officePicturesOpenAndPaste, officeLinkHiddenRtlOpen and officeDocumentsSurviveAnEdit. They should pin down that the link target, the hidden flag and rtl each show up in the description after reading LibreOffice output. They should also check that the same description comes back after a save and reopen.